The command-line tool takes its arguments straight from argv. On Windows those bytes are in the system code page, not UTF-8, so file names with non-ASCII characters (accented driver or track names, for example) come through mangled and cannot be opened. I want the tool to receive arguments as proper text on every platform. I also want `render` and `report` to always be available and not depend on a build switch, so every build offers the same subcommands.

At the moment `main` checks `argc`, reads the subcommand name from `argv[1]` as a `string_view`, and copies `argv + 2` through `argv + argc` into the vector that each subcommand's `run` receives. On Windows `argv` comes from the narrow, code-page-dependent command line, so any file name that code page cannot represent is lost before the loaders see it. The fix belongs at the entry point: get the argument list once, as UTF-8 strings, from a platform helper in `platform/NativePath.h`. I'll call it `ProgramArguments(argc, argv)`. On POSIX it probably just copies argv. On Windows it probably reads the wide command line and converts it. Everything else in `main` then works on that vector.

When I switch over, the size checks become `arguments.size()` and the name becomes a `const std::string&`. I'll pull "exactly one argument" into a single `alone` flag so the `--version` and `--help`/`-h` checks stay consistent. The slice handed to subcommands starts at `arguments.begin() + 2`, which matches the old `argv + 2`. The size-less-than-2 guard runs first, so that offset is always valid. `string_view` is no longer needed. I'll still have to confirm that the helper header gives me `vector`/`string` or comes in through `Commands.h`.

I'm dropping the `TARMIO_CLI_RENDER` guard so `render` and `report` are always registered. That means the build has to compile and link their implementations unconditionally, and the build files need a look for that. A test should pass a non-ASCII file path through the tool and check that it opens. It should also check that `--version` with extra arguments falls through to subcommand lookup instead of printing the version.